Building a Locator or Interpolator from Python copies the whole triangulation first, and the core then copies or moves it again internally. For large meshes this means extra memory and time before the GIL is released, even though the core only needs to read the triangulation to build its own domain. Construction should take the triangulation read-only and avoid the redundant copy. The checks and error messages should stay the same.

Today makeLocator and makeInterpolator call checkedCopy. It runs checkRows against the coordinates and returns tri.t by value, so the full triangulation arrays are copied while the GIL is still held. That copy is then moved into the core constructors: Locator, Interpolator and Locator::State all take Triangulation by value. State only uses it to build `domain(triangulation, coords, ...)`, and that probably reads it and builds its own mesh. So the by-value parameter gains nothing. I'll change the core signatures, both float and double overloads plus State, to take `const Triangulation&`. Interpolator forwards its reference to m_locator and Locator passes it to State, with no std::move. The bindings then call checkRows directly and pass tri.t, and checkedCopy goes away.

I also considered leaving the core as is and moving from tri.t, but tri is a const reference owned by Python, so that isn't an option. One thing to confirm is that Domain's constructor really takes a const reference and doesn't store a copy, because otherwise the copy only moves further inside. Reading tri.t after releasing the GIL is probably fine as long as the PyTriangulation stays alive for the call, since pybind keeps the argument referenced. Tests should pin down that a triangulation used to build a Locator is unchanged and can be reused. They should also check that mismatched rows and bad arrays still raise the same errors, and that results match what construction gave before.